The record window asks "save changes?" when the user leaves a record, even if they typed nothing. The program's own fills cause this: the remaining area after saving or deleting a part, and the parcel copied back. Only the user's own edits should trigger the question.

Today odchod_zo_zaznamu asks when a row is current and stav_poli() differs from polia_nacitane. In Command1_Click the program writes f.text2 into Text[2] and calls odpocitaj_vymeru. Command7_Click also calls odpocitaj_vymeru after zrus_diel_ps. Both change record fields behind the snapshot, so an untouched record then looks edited. The sibling KnOkno window has the same issue in its focus handlers, and so does this window's Text5_GotFocus.

Setting polia_nacitane = stav_poli() after each fill would be wrong, because it would also swallow edits the user made before the fill. So I will add a vypln member that passes each fill to okno::vypln_programom with the snapshot and a stav_poli getter. Probably it moves the baseline only when the fields matched it before the fill. Text[9] to Text[11] are part fields that stav_dielu tracks, so I leave them as they are. In Text5_GotFocus I will move the body into navrh_noveho_stavu and wrap the call.

Tests should cover two cases. Saving or deleting a part on a clean record and then leaving should not ask. Typing in a field, then a programmatic fill, then leaving should still ask.